When I double-click a link in the remote file list, the worker that follows the link reads the row's name and the current FTP folder only once it starts running. If the listing changes in the meantime, the link can resolve against a different name or folder than the one I clicked. It can also change the icon on a different row or open the wrong file. A double-click should act on the row exactly as it was when clicked.

Today `openRemoteLink(row)` runs on a worker thread. It reads `w.远程文件框.itemText(row)` and `w.FTP目录框.text()` there, so both are read late and off the UI thread. If the link is not a directory, it calls `setItemImage(row, …)` directly and then `openRemoteFileFromList()`, which rereads the list too. Any refresh between the click and the worker's run makes every one of these reads point somewhere else. I'll have the double-click handler capture the name, the joined path and an opener bound to that row before it starts the worker. `openRemoteLink` then takes these as arguments and never rereads the list to decide what to open.

Besides the `disabled()` check, the icon update is the one place that still has to touch the list. I'll move it into `ui::runOnUiThread` and guard it: it applies only if `row < itemCount()` and the text at that row still equals the captured name, since the list may show other rows by now. Capturing by reference is fine because `runOnUiThread` probably blocks until the work is done, but that is worth confirming. The directory branch still writes `FTP目录框` from the worker, and that also needs a look. A test should refresh the list between the click and the worker's run, then check that the captured path is what gets opened and that no other row's icon changes.